The GUI classes still use leftover names like TfrmInfo, TFrameBase and TFrameRegister, with headers such as Frame_register.h. That clashes with the descriptive names used elsewhere, such as PageFrame and PageHostView, and makes the code harder to navigate. Rename them consistently without changing any behaviour.

The main window includes gui/pages/Frame_register.h and gui/inspect/TfrmInfo.h. In btn_infoClick it builds a TfrmInfo dialog from the session image, prompter and file dialogs, then runs it modally. The page frames derive from TFrameBase, which already sits next to a header named PageFrame.h. So the file names and the class names have drifted apart. I am renaming the classes to match the headers: the base becomes PageFrame, the register and zusatz frames become RegisterFrame and ZusatzFrame, and the info dialog becomes InfoDialog. The headers follow the same pattern. I prefer this to a typedef alias because an alias would keep both spellings alive.

Every include and use has to move together. That covers TFormMain, the dialog and frame sources, and the main-window test, which iterates w.frames() as TFrameBase*. Object names come from page.objectName(), and the widget names like "StatusBar1" stay as they are. The tests that look up frames by objectName should therefore keep passing unchanged. Beyond that, the build and the existing tests are the check. Any remaining reference to the old names, probably in the build file listing sources, still needs a look.